Tests that read the dev server's request log currently fetch the whole log from its beginning, so every query grows with the number of tests already run against the same server. Each test should see only the requests made since it began, which keeps log queries small however long the run.

Right now DevServer::requests asks the admin endpoint for "requests?since=0", then filters by document. On a server shared across many tests, that returns every entry ever logged, and nothing older than the current test matters. I want the fixture to remember where the log stood when it was constructed and ask only from there. The constructor already calls admin for the config, so I can add one more call: query with a since value far beyond any real position, so no entries come back, and read the "last" field as the starting point. I default to 0 if that field is missing, which just falls back to the old behaviour.

I need a log_start_ member in the header, initialised to 0. Then requests uses that position instead of 0. I should probably check that since is exclusive on the server side, so the request that reads the position does not show up. A test that asserts an exact log size after earlier tests have run pins this down.